The main window currently exposes the image temp-file path as a public field, `ImageTempFile`, which tests read directly. That path belongs to the image feed logic. The window should stop holding it, and tests should get the temp-file path from the feed, so the feed is the single owner of that state.

The test for the out-of-space error during initial image loading checks that the last message box text contains the error number 75, the temp-file path, the "form1.LoadInitialImages" location, and the system's ENOSPC description. Right now it reads the path from `w.ImageTempFile`, a public member on the window. Since the temp file is owned by the feed, the test should ask the feed for it through `w.feed().imageTempFile()`. Otherwise the window keeps a duplicate copy that can drift from what the feed actually used. I'm keeping the read-only accessor instead of leaving a public field, so the feed can manage the path internally.

Other places that use `ImageTempFile`, in the window and maybe in other tests, probably need the same change. I still need to check that. The assertion itself should stay the same: the error message must name the same temp-file path the feed really uses. Reading it from the feed enforces that more tightly than reading a window field. The longer initializer list only needs reformatting to fit.